Drawings made by the batch front end can be written only as PNG, SVG or BMP files, so nobody can get a PDF of a drawing. Writing a file whose name ends in ".pdf" should produce a real PDF of the drawing, since PDF is the common format for sharing and printing.

Today renderDrawingFile picks the format from the file name's ending: SVG and BMP when the name ends that way, PNG for any other name. A ".pdf" name therefore quietly falls through to PNG, and the result is a PNG picture in a file named as a PDF. The front end interface is gaining saveDrawing, whose comment already promises PDF for ".pdf", and printDrawing, so a PDF path fits alongside them. paintDrawing takes a plain QPainter with its origin at the drawing's top left, so the cleanest route is probably to open a painter on Qt's PDF writer and call the same paintDrawing. Then PDF shares the shape code with PNG, BMP and SVG instead of converting one of the raster outputs.

The header comments need updating to list PDF and to say which painter backs each format. I still have to decide the page size, likely the drawing's own size so nothing gets clipped, and to check whether the ending is matched without regard to case, the way the others are. When the writer cannot open the file, the function must return an error text. A test should render to a ".pdf" name and check that the file starts with the PDF header, and that other unknown endings still give PNG.